When a serial port fails to open, the error text says only "Unable to open com port (Error: 2)". The text should also name the port path and give the system's reason in lower case. Right now only the command line reports that much. The GUI and any other front end show the bare text, which does not tell the user which port failed or why.

Today only the command-line session gives the detailed text. It has its own openLink helper that resolves the device path, opens the device, and on OpenFailed calls raiseOpenFailed. That builds "port: reason" from qt_error_string, strips trailing dots and lowercases the first letter. The link object, TWinComPort, throws EComPort with ComExceptionText alone, so every other caller gets the bare message. I want the link's own open to produce the detail, which lets the CLI just call link->open() and drop its copy of the logic. I prefer this to sharing the CLI helper, because every front end then gets the same behaviour. An unresolvable port name should still report ENOENT with the name. The other open failures (setup, state, timeouts) keep their plain text.

The link tests, including missingDevice and the vanished pty in hungUpPeerClosesTheLink, need to expect "…(Error: 2): <path>: no such file or directory". The fake-device and sensor-command tests need the same update.